The directory walk reaches every folder and file by its full path from the root, over and over. For each level it lists the folder by its whole path, and it examines and opens each entry the same way. On deep trees this means the system re-resolves long paths for every entry. It also means a file the search reads is not tied to the folder that was actually listed. I want entries reached from the folder the walk is standing in. The number of folders held open must stay bounded. No folder may stay open once a walk ends, is abandoned midway, or its search is cancelled.

Today `Percurso::proxima` lists the top level lazily with `sistema_.listar(nivel.pasta, nivel.seguir_link)`, passing the folder's whole path. When an entry's type is unknown it calls `examinar(e.caminho, false)`. `entrada_da_raiz` examines `raiz_` by path as well. When a level runs out, it simply does `pilha_.pop_back()`. Nothing is held between calls except strings, so every system call walks the full path again. Whoever reads the file afterwards gets only `caminho` too.

My plan is for a listing to optionally keep its folder descriptor, reported as `listagem.aberta`. The next level down is then listed relative to that descriptor. The `SistemaBusca` calls take a `LocalEntrada`: a path, an optional open folder, and the offset of the name within the path. The real system can then use `openat` and `fstatat` against the folder, or `AT_FDCWD` when there is none. I'm putting the listing in a `listar(i)` helper that looks at level `i - 1`. If that level holds an open folder, it passes it along with the offset just past the last '/'. Otherwise it passes -1 and offset 0, and the whole path is used. Each emitted entry carries `pasta` from its level, so `e.local()` lets the reader open the file relative to that folder.

Keeping every level open is the obvious alternative, but a very deep tree would exhaust descriptors. So I cap the count at `PASTAS_ABERTAS`, tracked in `abertas_`. A listing only asks to stay open while `abertas_` is under the cap. Deeper levels fall back to whole paths when their parent isn't open, and that is acceptable. The root always goes by path, since there is nothing above it.

Closing has to be exact. `sair()` closes the back level's descriptor if it has one, decrements the count, and then pops. It replaces the bare `pop_back` at the end of a level, and it is fine that `nivel.pasta` was moved out just before, because only `aberta` is read. A destructor drains the stack so an abandoned walk or a cancelled search closes everything. Copying must be deleted, or two walkers would close the same descriptors. One subtlety is that `e.pasta` is only valid until the next `proxima` call, since finishing a level closes it. Callers must read the file before advancing, and the search loop probably already does. Beyond this file, the interface, the real system, `LeituraArquivo` and the test double all need the new `LocalEntrada` signatures.

The test should build a chain of more than `PASTAS_ABERTAS` levels with a file at each one. It should read every file through `local()` and check that the contents match the depth, so every level is reached. It should compare the process's open descriptor count against a baseline after a complete walk, and check that descriptors are held partway through. The count must be back at the baseline after a walker is destroyed midway, and after a full and a cancelled search run over the same tree.